The thumbnail extractor and the profile accessors take and return category and game-type states as bare integers. This lets any number through, and the meaning of 0, 1 and 2 (locked, open, won) lives only in comments. The state should be a distinct, named type in the signatures, so callers can no longer pass an arbitrary int by accident. The tests and the benchmark that call these functions must keep compiling and keep checking the same behaviour.

Today ExtractThumb(int cat, int state, QString*) takes the state as a plain int and passes it straight to thumbPackFile and thumbIndexFile. The header comment explains the values as 0 locked, 1 open, 2 won. The other changes turn the parameter into mdlConst::CategoryState, and the comment now names the packs A000, B000 and C000. Internally the value is cast back to int for the pack and index helpers. clsUser's setCategorie and setGroup now take CategoryState and GameTypeState, and Categorie and Group return them. My job in this test file is to make the extraction tests build against the new signature without changing what they check.

The tests build the state from a data-driven int, and in one place from the literal 0. I would rather wrap those at the call site with mdlConst::CategoryState(state) than turn the test data columns into the enum type. Keeping ints in the data rows keeps the data tables readable, and the cast is explicit about the conversion. The enum is probably a scoped enum, since the other changes cast explicitly in both directions, so an implicit conversion from int would not compile anyway. There are four call sites: the happy-path test, the damaged-file test (both its priming call and its checked call), and the symlink test, which uses ExtractThumb(12, 0).

The assertions stay the same. The path is still Temp/thumb.tmp, the bytes still match content.thumbs[pack][cat], and the damaged-file message and the list of extracted files are unchanged. This pins down that the typed parameter still selects the same pack as the old integer did.